A station that is killed while its scan waits for another program to release the database lock can lose that scan. This happens at least when nothing was kept from before, because the scan may not yet be saved anywhere on disk. Every scan needs to survive such a kill and be recorded when the station next starts.

There is a related case. A kept-postings file left behind by another user, for example after a restore done as root, can be read by the station's ordinary user but not rewritten. Today this can block keeping. The postings in that file and the new scan should all still be recorded.

Today a scan probably goes into Pending.Dat only when earlier postings are already kept there. Otherwise the station tries to record straight into the database, and while the database is busy the scan exists only in the station's memory. A SIGKILL during that busy wait then loses it. The busy-sign test in the station UI tests points the same way. It first had to keep one posting and only then scan under the lock. It does not yet show that a lone scan is kept before the wait.

The second problem is a Pending.Dat the station can read but not rewrite. Keeping means rewriting that file, so every scan after the restore likely fails to be kept, or the older postings stay stuck. I don't want to delete the file or skip it, because it holds real postings. The station should move it aside, carry its postings into a fresh file together with the new scan, and then record all of them.

I prove both behaviours in this two-stations concurrency test file, using the real posting worker process rather than calling functions in-process. Only a separate process can be killed with SIGKILL mid-wait and run under another uid. The worker takes the database file, the data folder, the station folder and the worker's code, name, operation and job, plus "1" and "keep". Those two presumably ask for a single posting and keep mode. To hold the lock I use the DatabaseHolder helper with "BEGIN IMMEDIATE" instead of a sqlite3 shell. The station test's OtherStation now also becomes an alias for it. That makes the lock hold deterministic and avoids depending on a sqlite3 binary being installed.

The kill test runs two rows, with and without an earlier kept posting. I build that earlier posting with a time 60 seconds before TestPlant::kNow and a different job, so the order in MODA is checkable. While the holder keeps the lock, QTRY_COMPARE waits until Pending.Dat holds one or two entries. Only then do I kill the worker. Reaching that count while the lock is still held is itself the proof that the scan was on disk before the wait. After releasing the lock I call posting::replayPending on the station folder, which stands in for the next start. Replay must report the right recorded count and insert the rows in order, earlier job first. Pending.Dat must be left empty.

The other-user test needs root and skips otherwise. It writes Pending.Dat as root with mode 0644 and opens the program, data and station folders to 0777 and the data files to 0666, the way a plant shares them. The worker then runs as nobody (65534) through setChildProcessModifier, exiting with 3 if setgid or setuid fails. Because the folder is writable, renaming the file away is possible even though the file itself is not writable. That distinction is the edge case. The worker must exit 0, both jobs must land in MODA in order, nothing may remain kept, and exactly one Pending-replaced-* file must exist.

Around these tests, the pending-file reader also gains tolerance for NUL runs and other line ends. That is separate from this file, but it fits the same goal of losing nothing that was on disk. The station-side busy-sign test gets reordered so that it asserts the lone scan is kept during the wait.